When a user sends a file to a contact that cannot be reached directly, the send falls back to asking the contact to call back. Until that connection arrives, the transfer window shows nothing, so the click looks ignored. The send should appear in the window at once, under the contact's name, saying it is waiting for a connection. When the connection comes, that same row should carry on rather than a second row appearing.

The registry lists a transfer from its agreement to its end. A send that waits for a call-back has no agreement yet and no socket, so it probably never reaches the window until the contact connects. I want the handle to mark the send as waiting for a connection, with the contact's name. The registry lists it from that point, so `TransferWindow::Tick` picks it up like any other row. The row text puts the waiting message where the speed would go. When `Agree` arrives on the same handle, the existing entry moves on instead of being listed again. So the window keeps the same `TransferId` and only repaints the row. This is better than creating a new transfer on the incoming connection, which would change the id and flash a second row.

The window test should pin several things. The window becomes visible on the first tick with exactly that one row. The cells read "Bolek", "-", "0", "", "0.00KB" and the waiting text, byte for byte in Windows-1250. After `Agree`, the rows are unchanged, `shows` stays at 1, `redrawn` holds just that id, and the speed cell reads "0.00KB/s". Registry tests cover the edge cases: saying "await" twice, saying it after agreement, and accepted incoming connections staying unlisted.